The scripter engine exposes its connection and transaction state (`Connected`, `InTransaction` and `KeepTransaction`) as plain public fields. Any owner, event handler or test can assign to them. That can leave the engine claiming a connection or transaction the server does not have, after which Close, Disconnect, Commit and Rollback act on a false picture.

The state should stay readable by everyone but be changed only by the engine itself and by the engine classes that talk to the server. Existing readers should read it with a call instead of a field access.

Today three public bools, `Connected`, `InTransaction` and `KeepTransaction`, carry the engine's state.

- `Close` chooses between `Disconnect` and `Rollback` by reading `Connected`.
- `Connect`, `Disconnect`, `StartTransaction`, `Commit` and `Rollback` read these flags as guards and flip them after the server call, which in `Disconnect` need not succeed.
- `BeginStatementTransaction` sets `KeepTransaction` from the transaction model, and `EndStatementTransaction` skips the commit or rollback when it is set.

Because the fields are public, nothing stops outside code from writing them. A stray `Connected = true` would make `Disconnect` run `DoDisconnect` against nothing. A cleared `InTransaction` would skip a needed rollback.

Making the fields simply private with read-only access does not work. The InterBase engine has to change the state in several places:

- `AttachConnection` and `CreateDatabase` mark the engine connected.
- `CheckStatus` clears `Connected` on a lost connection before calling `Disconnect`, so no server call and no disconnect events follow.
- `DoExecuteSQL` clears `InTransaction` after an SQL COMMIT or ROLLBACK, and clears `KeepTransaction` when `AutoDDL` applies.

Friend declarations for each engine class would scale badly. So I am moving the values into protected members. Public const readers keep the old names, so call sites only gain parentheses, and protected setters let derived engines change the state. A short comment next to the readers will say who may change what.

Inside the base class, every read becomes a call and every assignment goes through a setter. The order of steps in `Disconnect` must stay exactly the same:

- roll back if in a transaction, keeping the first error;
- call `DoDisconnect`;
- mark the engine disconnected and fire `OnAfterDisconnect`;
- unprepare, then clear `InTransaction` unconditionally;
- rethrow the first error, if any.

That order is what lets a failed rollback still detach. `Connect` must still mark the engine connected before `OnConnect` runs, so an error from the handler leaves the engine consistently connected. The lost-connection path in `CheckStatus` must still clear `Connected` first, so `Disconnect` skips the server and its events.

Tests that read the flags need the call form. One parameterised test simulates a DDL statement by writing `KeepTransaction` directly from its `OnSql` handler. That is no longer possible from outside, so the test engine probably needs a small method that clears it through the protected setter.

The existing checks should keep passing unchanged in meaning:

- `Close` rolls back and disconnects with both events.
- A failed rollback still leaves the engine disconnected.
- An `OnConnect` error leaves the engine connected.
- A killed server leaves the engine neither connected nor in a transaction, with no disconnect events.
- The transaction-model table still yields the same `InTransaction` values.

Any other code in the project that still writes these fields will fail to compile, which helps find it. It is still worth a search for writers in files I have not yet opened.